Reading one vault note's text still costs a full load of the vault notes index, copying every row and building a whole id map, just to look up one file name. For large vaults this read path is wasteful. The lookup should be cheap, and the result should not change.

Today vault_read_note resolves the file through VaultIndex::load on the notes store, then calls file_name_for. Load now opens a store::StoreSession, meant for a caller that holds store::lock_store and edits rows in place. A read-only caller shouldn't take that path, and it probably doesn't hold the lock either. So I'd rather use VaultIndex::file_name_in. It reads the shared parsed rows through store::read_shared without a copy and without the lock, then scans from the back so the later of two rows with one id still wins.

The rules have to match file_name_for. Rows that are not objects, or that lack a string "id", are skipped. A non-string "fileName" gives no name. Failures surface just like load's, and the caller keeps its is_single_component guard and its utf8 checks after the read. Tests should pin down duplicate ids (the later row wins), a missing or non-string fileName (the note reads as none), and that a corrupt store still fails.